Loading a bitmap resource into a Picture costs more than it needs to. The decoder has to fill a zero-initialised vector of pixels that it then overwrites entirely, and the picture adds another layer of indirection to reach them. Decoders should be able to hand over a buffer they fill completely themselves, with no redundant clearing. Existing callers that pass a vector must keep working, and every decoded pixel must still come out right.

Today Picture takes a std::vector<std::uint32_t> and wraps it in a shared_ptr to a const vector. Every pixel read therefore goes through two pointers, and any decoder that wants to produce a Picture has to build a vector, which value-initialises all width × height elements before the decoder overwrites them. I want to store a shared_ptr<const std::uint32_t[]> instead. Then a decoder can allocate uninitialised storage, write every pixel, and give the buffer to a new constructor. The vector constructor stays for existing callers, but its body moves out of the header and will probably copy into the array. Because the array carries no size, pixels() must build its span from width × height. I cast both factors to size_t before multiplying so the product cannot overflow int.

Having two constructors makes a braced {} argument ambiguous, so the empty return in pictureForDevice has to name std::vector explicitly, and other callers still need checking. The decoder's row test should cover widths up to 33, which is two blocks of sixteen pixels and one more. It should compare every pixel from both the vectorised path and the portable row decoder against the expected colour.